The program only builds and runs on Linux and other POSIX systems. Entry points and tests reach straight into system headers. They block SIGINT and SIGTERM with pthread_sigmask, wait with sigwait, ignore SIGPIPE, and call stat for permission bits. The platform layer also lacks much of what a Windows port would need, such as files beyond open/read/append, processes that can be waited on and stopped, name lookup, and console output. We want a Windows build beside the POSIX one. Nothing outside the platform layer should include a system header, and Ctrl+C and termination must still give an ordered shutdown on both systems.

Right now the platform header is a thin list of POSIX-shaped wrappers. It has HomeDir, RandomBytes, StderrIsTerminal, WriteStderr, LocalUTCOffset, ListInterfaces, Spawn and StartProcessWithLimit, path helpers, MkdirAll, ReadFile, WriteFileAtomic, and a File class that can open, Read, Write and Close. Anything more is done by callers with raw system calls. The server's Main and the pipeline's RunPipeline each build a sigset_t, block it, ignore SIGPIPE, and sigwait. The server keeps its own SignalName switch. The file test calls stat to read mode bits. Because of this, those files cannot compile on Windows.

I want one interface with two implementations chosen by the build, platform_posix.cc and platform_windows.cc, and the header comment should say so. I'm not putting #ifdefs in callers. That would spread the system split across the program. The header is already the place that claims to keep the rest portable, so I'll keep that promise and state it outright: nothing else includes a system header. Paths are UTF-8 on both systems. The Windows side converts to wide strings internally.

Signals are the hard part. Windows has no sigwait. What it has is a console control handler that gets Ctrl+C, Ctrl+Break, window close, log-off and shutdown. So I'll model intent rather than signal numbers. StopSignal gets two values, kInterrupt and kTerminate, and StopSignalName returns "interrupt" or "terminated", which keeps today's log text. CatchStopSignals replaces the block-and-ignore preamble and keeps the rule that it must run before any thread starts, since on POSIX the mask is inherited. WaitForStopSignal replaces the sigwait loop. A signal that comes before the wait has to be kept for it, and later ones are absorbed so that a second Ctrl+C doesn't cut the shutdown short. On Windows the close, log-off and shutdown events kill the process once the handler returns. So the handler has to wait for the ordered shutdown instead of returning early. The pipeline's detached thread can now get an exception from the platform call, so I'll wrap it in a try and log the error. Boost.Asio users also need signal numbers, and the user signals are -1 on Windows.

Processes also need the same treatment. Callers currently reap pids themselves, so I'll add WaitProcess with a limit, where zero means it only looks. It returns a status of 128+n for a signal. StopProcess sends SIGTERM on POSIX and Ctrl+Break to the child's own process group on Windows, which is why Spawn must put the child in a new group. SignalProcess maps interrupt and terminate onto that. I'll also add KillProcess and MakePipe. A stdio descriptor of -1 means the null device.

File grows ReadAt, Seek, Write2, Size, Sync, Identity, Create, and a non-owned StandardOutput; the owned_ flag keeps Close from closing fd 1. FileIdentity (device plus index) lets a log tailer notice rotation. It has to change after a rename-replace and after delete-and-recreate. Stat reports mode as 0 on Windows. I'll rename LocalUTCOffset to LocalUtcOffset next to UtcTime and LocalTime, and all callers of the old name probably need updating. I'll add ErrnoText and SystemCodeText so error messages read the same on both systems, and RaiseOpenFileLimit, ProcessMemory, HostName, Environment, LookupHost and ParseIPAddress for the code that uses them now.

Tests should pin down several things. Write2 and Size give 11 bytes. ReadAt near the end returns a short count and then 0. Seek followed by Read works. Create empties an existing file. Stat tells directory from regular file. The identity changes across WriteFileAtomic and across remove-and-recreate, while an open handle keeps its old identity, a second RemoveFile succeeds, and a missing path is not-found. MakeTempDir returns distinct directories. ParseIPAddress rejects "192.168.1.300", "localhost" and "", and localhost resolves. The mode-bits test should go through Stat instead of stat.